Help opened from a dialog should land on the section of the guide that covers that dialog. Today it only opens the guide. Capture, uploads and downloads, and dialing each need their own section. A topic the guide does not have should leave the window where it was, and never fail or jump somewhere odd. The section also has to be scrolled into view.

The help tests already check that the window scrolls a heading into the viewport of txtTopic. Nothing yet covers context help, where commondlg::showHelp is called with HelpCommand::Context and a topic string. I want each topic to be an anchor in the guide, so the window finds the section by that anchor rather than by matching heading text. Matching text would break whenever a heading is reworded, as with "Uploads and downloads" for "transfers". An unknown topic must do nothing. A fresh window therefore stays on "Getting started", which is probably the first section.

The test should be data-driven. It opens help for each topic, takes HelpWindow::current(), and waits until the window is exposed. It then compares sectionShown() with the expected title. It also checks that the cursor rect is inside the viewport, because moving the cursor to the anchor is not enough if the view does not scroll to it. The guide probably needs its anchors named capture, transfers and dialing. sectionShown() may need adding to HelpWindow, and the dialogs that offer help should pass their topics.